When a language other than English is chosen in the options, Qt's own dialogs and buttons (Yes/No, file dialogs, the page's right-click menu) still show English. Web pages are also requested with an English Accept-Language. Everything should follow the chosen language, and follow it again when the user switches back.

Right now Main reads CurrentLanguage from the settings file and then goes straight to loadFrame. Our own texts come from the language file, but nothing tells Qt or the web engine about the choice. So Qt's stock buttons and the engine's page menu stay in English, and pages are asked for with English headers. The fix is to apply the interface language right after CurrentLanguage is read and before loadFrame. The engine probably takes its locale when it starts, so doing this any later would miss it. Main runs again from frmOptions after a new language is stored, so the same call picks up a change there too.

The helper programs (updater, profile and engine editors) need the same thing. Test teardowns must reset it, or the locale leaks into later tests. A test should pin down that Accept-Language starts with de-DE,de and still falls back to en, that navigator.languages follows it, and that switching back to English drops the de entries.